The New Game dialog cannot be translated. Its title, column headings, group captions, the "One" to "Eight" player counts, the OK and Cancel buttons, the test-mode question, the seats' accessible names and the computer-style names are all fixed English strings, so a translation file has nothing to act on. The dialog should show all of these in the game's language, with notes that tell translators what each text is. A style picked from the translated list must still give the right computer style. Players' default names and the score numbers stay as they are.

Today frmNewGame builds every caption with QStringLiteral or QString::fromLatin1. The player-count captions sit in kNumberCaptions as bare C strings, and each style list is filled from kStyleNames with fromLatin1. None of this goes through tr(), so lupdate finds nothing here. At run time an installed translator cannot change it either. The fix for most of it is plain: swap each visible QStringLiteral for tr() and put a "//:" comment above anything a translator could misread. That covers the column headings, "Play to:", the "Break In" caption, and "Computer Player %1", where %1 is the seat's number. The window title keeps its leading space, but the space goes outside the translated text as u' ' + tr(...), so translators never see it.

kNumberCaptions is a static table, so tr() cannot run when it is initialised. I mark each entry with QT_TRANSLATE_NOOP under the "zarvel::frmNewGame" context, which is the context tr() uses for this class inside the namespace. I then translate at the point of use with tr(kNumberCaptions[k]). QCoreApplication::translate, used below for the style names, needs QCoreApplication in the includes. The style names are shared with other parts of the game, since the credits list them and the engine stores them by name. So I translate them with QCoreApplication::translate under a single "Styles" context, not under this dialog's context. Then one translation serves every place that shows them.

Translating the style names breaks Seats(). It passes cboStyle[i]->currentText() to StyleCode(), which looks the text up with zarvel::StyleCode. That lookup knows only the stored English names and falls back to 1, Normal. With a translator loaded, every computer player would quietly become Normal. I could keep the English name as item data. But the list is filled from kStyleNames in order, so the item's position already is the code minus one. A small StyleOf helper reads currentIndex() + 1, checks that it falls in 1 to kStyleNames.size(), and falls back to 1 otherwise. That covers an empty list, where the index is -1 and the code would be 0.

StyleCode(const QString&) itself may still be fed text from elsewhere, probably saved settings or tests. So I widen it. It tries the stored name first and keeps that code when it is nonzero. Otherwise it compares the text against each style's translated name and returns the matching position. It still returns Normal for anything else. I update its comment to say that either form is accepted.

Some things stay in English on purpose. DefaultName keeps "Player%1", and object names are not user text. The play-to and break-in values are numbers shown with QString::number. The test-mode questions belong to another unit and are already marked under a "TestMode" context, which the shell translates. Here I only need tr() on the "Test Mode" box title and its question. I still need to check that a translator for the "Styles" context is actually loaded, and that the .ts files pick up the new texts.

Tests should install a translator that gives the style names different text. They should then check that Seats() returns the code matching each chosen position, not Normal. They should also check that StyleCode accepts both the stored name and the translated name. Longer translations can overflow the fixed twip layout. The caption-fit checks seem to be moving out of this test file, probably into Fit.h, so they should run against this dialog with a long test translation, at several zoom levels.